The SIMD test input generator mixes awkward floats into roughly one value in sixteen, wherever they fall. That is too many for kernels with a recursion, such as the blur. One NaN or infinity spreads along a whole row and column, so the comparison against the reference ends up checking NaN against NaN and tests nothing else. Tests need a way to ask for awkward values only rarely, or for inputs with no NaNs or infinities at all that still keep the subnormals, zeros and huge values. Existing callers must keep getting exactly the values they get today.

Today simd_inputs picks each value's kind with any_bits() % 16 and switches on it. The low cases produce quiet NaNs with random payloads, infinities, zeros, subnormals, huge values, random bit patterns and the caller's interesting values. Anything else falls to the default, which calls ordinary(). Density is fixed by that modulus, so a plane test over, say, 300 by 73 pixels is nearly certain to hold several NaNs. The planes the blur recursion produces then carry NaNs along whole rows and columns, which hides any real mismatch.

I'll add a three-way setting with Often as the default, so every current call draws the same random numbers in the same order and stays reproducible. For the other two settings I'll override the kind: an extra any_bits() % 300 == 0 picks one of the first six kinds, and otherwise kind becomes 15, which goes to ordinary(). That gives one value in 300, as the comment will say. It does draw extra numbers from the engine, but only for the new settings. For NoNanOrInfinity I'll replace any non-finite result with ordinary() after the switch rather than trying to filter kinds. Random bit patterns and interesting values can be infinite or NaN too, so checking with std::isfinite at the end is the only guarantee. That needs cmath if the file doesn't include it already.

Callers like plane_sums tests want to pass a setting without any interesting values. So I'll add an overload taking lo, hi and the setting that forwards with an empty list. A test should confirm that Often output is unchanged, that NoNanOrInfinity output is all finite yet still contains subnormals or zeros at these sizes, and that Rarely lets a NaN through now and then.